On the circulation main window, Alt plus a letter currently goes to a button in the active child window before the menu bar, whenever that button has the same letter. At the find desk, 交接(&C) sits beside the scan box, so a worker pressing Alt+C to open the 委托借阅(&C) menu starts a batch hand-over instead. A menu title's Alt key should always open its menu. A button whose letter clashes with a menu should still be reachable with Alt+Shift, and other buttons with plain Alt. F10 should open the first menu in every state of the window.

Today the main window test pins the opposite rule. A child window's enabled button with a matching mnemonic takes Alt+letter, and the menu only opens when no such button exists or the button is disabled. That rule is exactly what makes Alt+C at the find desk press 交接 rather than open 委托借阅. Nothing stops the clash: the desk's command bar and buttons pick their letters without regard to the menu titles. The menu is the shell's own vocabulary, and a worker's hands learn it across every desk. So the menu should win, and the child's clashing command needs a second chord that can't be hit by accident.

I'll make the decision in one place that sees every key press, before the focused widget or Qt's shortcut map acts on it. Probably that means an application-wide event filter owned by the MDI area. It would look up the menu bar's visible, enabled title for Alt+key and open it with its first entry chosen. It would handle F10 as open-first-title or close-menus. For a letter no title uses, and for Alt+Shift, it would pass the key to the child's button. I could instead rename the desk's letters. But any desk added later could collide again, and renaming only moves the problem around. Giving the menu priority settles it for every desk at once.

The edge cases are what the test has to pin down. The focus usually sits in a line edit such as the scan box, so the key must not reach it first. Command-bar items are not ordinary push buttons; clicking them emits keyClicked with the item's key, so Alt+Shift+C must produce "Connect" and Alt+Shift+P "Print". A button whose letter no menu has, like 详细信息(&D), should answer both Alt+D and Alt+Shift+D. A disabled button gives its letter back to the menu, and Alt+Shift then does nothing at all. F10 has to work in a grid of a maximised child, where the grid may eat keys. A second F10 closes the open menu. F10 must also work when no child window is open. Backing out of a menu with Esc has to put the focus back in the scan box, not leave it on the menu bar.

To make the test honest, I'll send each key where the window system would: to the active popup if a menu is open, else to the focus widget. Sending everything to the main window, as the old test did, would hide cases where the focused line edit or the grid swallows the key.

The test builds a desk shaped like the find desk: a scan box, a tool-style CommandBar with 交接(&C) and 打印(&P), a 检索(&S) button, the 详细信息(&D) button and a QTableWidget in a vertical layout. A table of cases then checks, for each chord, which menu opened and which command ran. Each case starts with the focus in the scan box and compares the opened menu's title up to its parenthesis. After the table come the Esc sequence, the F10 toggling in a maximised child with the grid focused, the disabled-button pair, and F10 again after the sub-window is closed and deleted. Throughout, no command may run from a menu key.

The test is renamed to say what it now guards. Other desks, such as the reader and look-up windows, treat Esc as closing the window, and their own tests cover that separately. The filter must leave the child's plain Esc alone when no menu is open.